When the monitor's settings ask for variables, the Tomcat request debugger should send a record of what the page holds before each line record. Nothing tests this across the real example pages: tag files, fragments, includes, forwards and error pages. Each of these goes through the variable reader by its own path. I want every example page checked with variables switched on. Each line should be preceded by a variables record for the same file that parses back. The page should still run to its end with the same response, so a failure on any of these paths is caught.

The parameterized TomcatExamples suite already steps each example page from its first line to its end against a ScriptedMonitor. It always uses default request options, so sendVariables is never turned on. The debugger is gaining a step in reportLine that exchanges a variables record, built with tracehook::PageVariables::record, before the line record. Example pages take that step through tag files, fragments, includes, forwards and error pages. A unit test on one simple page would miss the odd frames these produce. So I reuse the same parameters. DebuggedTomcat needs a debug overload that takes an adjust callback over RequestOptions, and the test sets sendVariables to return true. A callback is better than another positional argument, because later tests can tweak other options, such as allVariables, the same way.

For the check, I walk every connection's records until one comes back empty. For each record starting with "%L", the record before it must exist and must parse through PageVariables::parse. Its fileId must equal the line record's first field, so the variables belong to the file being stepped and not to an outer page. I also require at least one line, since a vacuous pass would hide a broken run. The run must end with the example's HTTP status. The monitor's HTML must still equal the response body, which proves the extra exchange changes neither stepping nor output. The failure message prints a truncated prefix of the bad record, because these records can be long.